Directory listings now keep each file's full path as two pieces: a directory shared by many rows and the row's own name. The sort code can only take a sort part (file name, extension or path, optionally trimmed) from one contiguous UTF-8 text. Joining the two pieces for every row before a sort would copy every path and undo the point of sharing the directory. I want sort parts taken directly from the two-piece text, with the same result as on the joined text, even when the part crosses the boundary.

Today `sortKeyPart` takes one `QByteArrayView`. It trims bytes 0 to 32 when asked, finds the last '/' and the last '.' after it, and returns a subview. The ranking code now reads entries as `TextArena::Parts`, a head and a tail. So I need a matching overload that returns a `Parts`. That way the ranker can keep reading both pieces without ever building a joined copy.

I don't want to duplicate the byte-by-byte logic for two buffers. Instead I index the whole text through a small `at(i)` that reads from the head or the tail, do the same search over logical positions, and then cut the resulting range back into head and tail with a `slice` helper built from min/max against the head size. When the tail is empty I hand the head to the existing overload, so plain single-piece cells behave exactly as before. Keys 0 and 1 return the text untouched, with no trimming.

The edge cases I need to watch:
- Trimming can eat across the boundary, for example a head that is all spaces.
- The search for '/' must stop at `from`, so leading trimmed bytes are never matched.
- The search for '.' must stop at the slash, so a dot in the directory doesn't count as an extension. When no dot is found, the result is empty `Parts`.
- With no slash, the path part is empty at `from`. That is why I clamp `slash + 1` up to `from`.

A test should compare the new overload with the old one on the joined text, for every key, with and without trimming, and with the split at every position. It should include a text with no slash, a dot only in the directory, and whitespace that spans the split.